The Hardware tab in the console is an empty widget. Only the page's own name, TSHardware, is set, so the operator has nothing to work with. The console expects the page to hold the logger hardware controls under their component names: device type, serial number, status LED, run/stop switch, the password field, relay assignments for every port, and the get, send, load, save, defaults and done buttons. Until these controls exist, the console has nothing to connect to, and hardware setup cannot be viewed or changed from this tab.

Right now the HardwarePage constructor sets its object name to TSHardware and does nothing else. The PC-Logger and Port Setup pages are being filled in the same way. Each control carries its component name as its objectName, so the console can find it by name and wire it up. The Hardware page has to follow that rule exactly, because a misspelled or missing name means the console's lookup fails.

I'm building the page in code with QGroupBox, QGridLayout and box layouts, not from a .ui file, to match the sibling pages. I'm copying the small `named` template helper used in those pages instead of sharing it. A local copy in an anonymous namespace keeps the file self-contained, at the cost of a few duplicated lines. A `button` helper covers the six push buttons. The relay area is three groups with the same shape: Serial Ports with 8 selectors, Analog Ports with 7, and Pump Power with 4. So one `relayGroup` function takes a stem and a first port number and names the widgets RelaySP1.., RelayAP1.. and RelayPP1... Each label gets the same name plus "LB". The port captions continue across the groups, so analog starts at Port 9 and pump power at Port 16. Every relay combo gets the same list: None, Relay 1 to Relay 8, then Self Powered, and starts at index 0.

Initial states need care. Sending requires a chosen device type, and none is chosen until one is received, loaded or picked. So DeviceTypeCB starts at index -1 with a "Select Device Type" placeholder, the same approach the other pages take for their unselected lists. Status LED and Run/Stop start at their first entries, "No Status LED" and "No Switch". The serial number is a QSpinBox named UDSerialNumber with range 0 to 1000, starting at 0. Its inner line edit needs its own name, SNEdit, which I get from findChild<QLineEdit*>. That depends on QSpinBox having exactly one line-edit child, which holds today. The password row is a label, HWPasswordLB, that states the factory password in plain text, plus a line edit, HWPassword, as the console's write path expects.

The "Hardware Setup is Not Current" indicator is a QLabel named HardwarePanel, styled as a raised panel with a yellow background and black text so it stands out. It needs setAutoFillBackground, or the palette colour won't paint. The long BTTQ7Defaults caption stays in full because it says exactly what gets written to flash. It sits on its own row with a stretch so it doesn't widen the relay area.

The header for this page probably should get the same fuller comment the PC-Logger and Recording headers are getting, listing the named controls and noting that UDSerialNumber's text field is SNEdit. I still need to check that. I also need to confirm the console code looks up these exact names, for example BTSendHardwareSetup and not some variant.

A test should build the page and look up every expected name with findChild. It should check the item lists and counts: four device types, three LED options, four switch options, ten relay items. It should check DeviceTypeCB starts at -1 with its placeholder, the spin box range is 0 to 1000 with SNEdit present, and the relay labels run from Port 1 through Port 19 across the three groups with no gap or overlap.